Deleting a file whose status the server could not report, for example after an I/O error, must leave the local file in place and return an I/O error. Two routines also walk the file list against the status answers by hand, and this pairing should be shared.

Today `Classify` keeps an index counter beside the list iterator. For each file it skips the file when `status.Has(index)` is false, reads `status.words[index]`, and sorts the file into checked-out-by-changelist, added-and-deleted, or to-delete. `Examine` repeats the same loop. I will move that walk into one template on `FilesStatus` and have both routines pass it a lambda. The lambda receives the file, its word and its index, because `Classify` and `Examine` still need the index for `ChangeListOf`.

The helper's loop condition stops at the first index that `Has` rejects, where the old loops skipped it. If answers always form a prefix of the list, the two behave the same, though I still need to confirm that. If a gap were possible, later files would be left out of every group. For deletion that means keeping files rather than removing them, which is the cautious direction. The test should pin that `Delete` on the file refused with an I/O error returns `kIOError` and that the local file still exists afterwards.